The output engine asks the device for its format every time it is set up for playback. On this device layer, asking for the format opens the device, so every message pays for an extra open that normally tells us nothing new. A device that once accepted the format should not be asked again while it stays selected and keeps opening. It should be asked again only when another device is selected or an open fails. Playback, and the sound card dialog's refusals, must behave exactly as they do now.

Going by the comment I am about to write, a format query in the wave service opens the device. `WaveOutEngine::SetupWaveOut` probably asks again every time, before `OpenWaveOut`, even when nothing has changed since the last successful open. My plan is for the engine to remember that the current output device took the format. It then skips the query until one of two things happens: `AudioDevices::OutputDevice` changes, or an open fails. A failed open is the cheapest sign that the device's state is no longer what we assumed, so it should clear what the engine remembers.

I could instead forget the result whenever the dialog's Select takes a card. I prefer to compare against the device number the engine last checked. `AudioDevices` is shared state, and comparing the index catches every path that changes it, not only the dialog.

To pin this down I want a test that drives the engine directly, without the window. It builds a `VirtualWaveService` with one input and two outputs, plus an `AudioDevices` and a `WaveOutEngine` over them, which is why the test file now needs the audiodevices header. Each character of a step string is one setup, open and close. '=' keeps the same device. 'f' arms `failOn(Dir::Output, Op::Open)` so that open and its close both report failure. 'c' moves to the next output device. Checking `calls(Dir::Output, Op::Query)` at the end should give 1 for "===", 2 for "=f=" and 2 for "=c=". The "=f=" case matters: the failing step itself must not query, because the device was already known good, but the step after it must. For "=c=", the switch queries once and the '=' after it does not. These counts are exactly what separates "remembered per device" from "asked every time" and from "never asked again".

While I am in this file, I want to fold `selectIsRefusedWhileADeviceIsInUse` into the data-driven `selectTakesOnlyACompatibleCard`. The two tests share almost everything: open the dialog, step the arrows, press Select, check the device. The merged test gains a row, "output 2 while playing". That row is detected from the data tag, and it clicks Select from the pump after two blocks while Play runs, instead of clicking Select directly.

To make the rows uniform, every row writes the 20-block message and builds the `AudioPump`. In the rows without playback nothing plays, so the played count is 0 and the open count stays 0, which is what the old test asserted for Select. In the playing row the label stays empty and the output device stays 0. The up/down keeps the stepped position, 2, instead of snapping back. There is exactly one open, from playback, and the full 20 × `kBlock` is played.

One edge to watch: the non-playing rows now construct a pump that never fires. I expect that is harmless, since the pump only acts on output opens and its callback is just the Select click. I still need to check that its destructor does not assert on an unfinished schedule. I also need to confirm that the single open in the playing row does not come with an extra query that the new caching would be blamed for. The dialog test only counts opens, so it stays independent of the query count.